Connecting to the register today just opens "lumo.fc" and starts using its tables, whatever schema version the file has. An older register should be brought up to date when it is opened, and a register from a newer version should be refused with an error rather than used as it is.

Right now `connectLumo1` opens lumo1 through `openExisting` when it is not already open, then opens ADOTable1, ADOTable3, ADOTable4, ma and dj. Nothing checks whether the file's schema matches what the program expects. An old register then hits missing columns later, somewhere unclear, and a newer one may be written to in ways the newer program does not expect. The check belongs right after the open, before any dataset touches the tables. I run it only on the branch that actually opens the connection, so a connection that is already open is not checked again.

If the schema step throws, for example a DataError for a newer schema, I close the connection before rethrowing. Otherwise `lumo1Connected()` would report an open database that was refused. The header comment on Tsj needs to say that creating it now migrates an older register and that a newer one raises DataError. Tests should cover three cases: an older register is upgraded and its datasets open; a newer register throws; and after that throw the connection is closed.